The fitted "Set" values are formatted in three places: the result boxes, the HTML fit report and the CSV fit records. Each place repeats its own Keff-versus-coefficient choice, and the CSV copy uses bare printf patterns. These can drift apart. All three should share one formatting rule so the exports always match the boxes.

Right now FitRecords in this file builds the "Set" column with Number and picks "%.1f" when j is panel::kResultKeff and "%.3f" otherwise. CalibrationRun::Fit and the HTML FitSection do the same choice inline but call ResultFormat::FormatKeff or FormatCoefficient. So the decimal counts live in two forms, and if someone changes ResultFormat the CSV quietly keeps the old digits. I'm moving the choice into ResultFormat itself, keyed by the result's index in panel::kResultBoxes, and calling it from all three sites. An alternative is to keep the ternary and just swap the literals for the two existing functions. That would still leave three copies of the Keff test.

Here the call returns a wxString, so I take utf8_string() to fit the std::string record. The output is plain ASCII digits, so nothing changes byte-wise. Because ResultFormat now needs kResultKeff, its source has to include the panel contents header. A test should check that the CSV Set cell equals the box text for Keff (one decimal) and for a coefficient (three decimals), including negative values.